Commands are dispatched by bare integers today: 48 means "browse for folder", 3 means connect, and menu items run from 900 to 908. The numbers say nothing to a reader, and nothing checks that a number names a real command. I want commands and menu items referred to by name so the code reads clearly and a wrong command is caught at compile time.

Right now Ovan::ClicBouton takes an int index. Callers pass raw numbers: 48 in Options::RechargerConfig, 2 from the composition box, 3 in the test helper, 4 when quitting. CablerFenetres computes the index by arithmetic, button id minus 300 and check box 450 plus slot. CommandeMenu switches on 900 to 908 and has a default branch. I'll change ClicBouton to take a Commande enum and CommandeMenu to take a Menu enum. Both come from a shared header that Ovan.h includes. Ids read from widgets get mapped through CommandeDuBouton. The check box lambda stops relying on the slot offset and reads the widget's "id" property. I'm dropping the default case so the compiler can warn about an unhandled Menu value.

Options also needs the renamed config helpers, EcrireReglages and LireReglages. The probable reason is to avoid confusion with the existing ChargerConfig and SauverConfig. The Menu enum has to live outside the window class. The window's commandeMenu signal still emits an int, so the connect wraps it in Menu(id). Tests should compare recorded commands as int(Commande::X) and reach menu items by Menu name. That way the menu-to-command mapping (connect, disconnect, send file, received files) and the keyboard shortcuts keep producing the same values they do today.